When a delivery's body is too large for memory to hold, the client silently rejects it back to the broker. The consumer never learns of it. That delivery can loop forever, and the consumer cannot decide its fate or tell repeated deliveries apart. The consumer should hear of such a delivery with its metadata and be able to settle it. It should also be able to know the body by a digest, fed piece by piece, without holding the whole body.

Today, when appending a body frame throws std::bad_alloc, the receiver drops `_message` and sets `_unheld`, so the delivery goes back to the broker when the body ends and nobody is told. I want the message object kept and marked forgone (Message::forgo), so the completion path still has the exchange, routing key and properties to hand to an unheld callback. The bool goes away. `_message` then lives on, and `collect` checks `forgone()` instead.

For the digest, every piece of the body must reach a new unheld data callback along with its offset. That includes the pieces that were already appended before memory ran out. Those are told first, as one piece at offset 0, while `_message->body()` still holds them, and only when something was received. After that, each further frame goes through at its own offset. The offset comes from `_message->bodySize()` minus what remains and the frame's size. The consumer side resets its digest at offset 0 and settles the delivery through its own `onUnheld`.

A test should cover four cases:
- a consumer that leaves the delivery open;
- one that acknowledges it;
- one whose callback throws std::bad_alloc;
- one with no unheld callback.

In the last two the delivery should be requeued. In every case with the callback, the pieces should arrive in order, contiguous, and add up to the full body.